The Linux and Windows port catalogues each carry their own copy of the rule that orders serial devices by kernel name, shorter names first so ttyS2 comes before ttyS10 and COM2 before COM10. Both platforms should share one definition of that order so it cannot drift and can be tested once.

Right now the Qt SerialPort catalogue's devices() builds its list and then sorts it with an inline std::sort comparator: a shorter kernelName wins, and names of equal length compare as strings. The Windows catalogue, which reads the registry, has the same lambda, with only the comment changed from ttyS to COM. This duplication is the problem. If someone changes the rule on one platform, the picker starts ordering ports differently from the other.

I'll move the comparator into one free function, SortByKernelName, in the shared source next to ClassifySerialDevice, and declare it in PortCatalogue.h with the ordering explained. A function that sorts the list in place fits how both callers already use it. Each devices() then calls it just before returning, and each can drop its own <algorithm> include. The shared file gets that include instead. A test should pin ttyS2 before ttyS10, COM2 before COM10, and equal-length names in string order. It should also check that an empty list comes through as empty.